The compiled `sgp4_points` function always propagates its query points on a single thread. `sgp4_states` already takes a `threads` argument, so large batches of per-point evaluations (a record id, jd and fr per query) can't use the available cores, while the grid variant can. `sgp4_points` should take a `threads` argument in the same way and split the work across that many threads. The count should be validated with the same bounds as `sgp4_states`, and the error message should name the function that rejected it. Results must be identical to the single-threaded output.

Today `py_sgp4_points` parses four arguments (records, ids, jd, fr) and builds private int64 ids plus the jd and fr buffers. It allocates `code`, `r` and `v`, releases the GIL, and makes one call to `sgp4k::points` over all `n` queries. `py_sgp4_states` already parses a `threads` argument through `to_positive_int`, which rejects values outside [1, 2**20]. So the points entry is the odd one out, and on big query sets it leaves cores idle.

The natural fix reuses what is already there. I add "threads" to `kPointNames`, bump the signature count to 5, widen the argument array, and validate with `to_positive_int`. The queries are independent: each q reads `ids[q]`, `jd[q]`, `fr[q]` and writes `code[q]`, three doubles of `r` and three of `v`. That lets me hand contiguous slices to `sgp4k::parallel_ranges`. For each [begin, end) I call `sgp4k::points` with the ids, jd and fr pointers offset by `begin`, the r and v pointers offset by `3 * begin`, and the code pointer offset by `begin`, with count `end - begin`. Hoisting the raw output pointers out of the lambda keeps the per-chunk call simple and avoids touching Python array objects from worker threads. Everything happens under the existing `ReleaseGil` scope, so worker threads never touch the interpreter. I'm assuming `parallel_ranges` handles n == 0 and threads greater than n sensibly. It is already used for the states path, but it deserves a quick check.

I chose slicing at the call site rather than adding a threaded variant inside the kernel because the kernel already takes pointer-plus-count inputs. Slicing keeps it unaware of threading. This presumably mirrors how the states path drives `parallel_ranges`, which I should confirm.

The error text in `to_positive_int` currently hardcodes the "sgp4_states:" prefix. That would mislabel a bad `threads` passed to `sgp4_points`. I'll drop the prefix from the format string and have each caller pass a prefixed name instead, "sgp4_states: threads" and "sgp4_points: threads". The states message stays exactly as before, and the points message names the right function. Validation runs before any array conversion, so a bad thread count fails fast without allocating.

The docstring signature line in `compiled_methods` must show the new parameter, because the `--` text-signature form feeds `inspect.signature`. Outside this file, any Python wrapper calling `sgp4_points` with four arguments will now fail argument parsing. Those call sites need updating to pass a thread count, probably defaulting the same way the states wrapper does. I still need to look at what that default is.

Tests should pin down several things. The output of `sgp4_points` with threads=1 must equal its output with several threads, bit for bit, including the NaN and code entries for failing records. A case with fewer queries than threads, and one with zero queries, should both work. Threads of 0 and of 2**20 + 1 should raise ValueError with a message starting "sgp4_points: threads". Non-integer values should raise the conversion error. The `sgp4_states` error message should also be checked, to confirm it still reads "sgp4_states: threads must lie in [1, 2**20]".